Picture addresses come out wrong. A srcset candidate whose address holds a comma, such as "/w_600,h_400/p.jpg 1x", is cut at that comma. Plain src values are also clipped at a comma or blank. Script links spelt "JavaScript:" still count as followable. Pictures and links should read as browsers read them.

Today first_source_address cuts the value at its first comma and then takes the first word. That cuts CDN paths with commas in them, and a leading ", " gives nothing. picture_source also runs plain src values through it, so "my photo.jpg" becomes "my". I will follow the srcset reading instead. I take the first blank-separated word. While it starts with a comma, I drop the value up to and including that comma and read again. Then I strip trailing commas. That gives "a.jpg" for "a.jpg,,\tb.jpg 2x", "a.jpg" for ", ,\ta.jpg", and "" for " , ,". A src value goes through attribute_address whole. Blanks now reach curl escaped, so that is fine.

is_followable_href matches "javascript:" case-sensitively, so "JavaScript:" passes. Since read_address now turns any spelling into no address, and address_text gives an empty string, I can drop that check here. That holds only if every href reaching this function has passed through address_text first, which I still need to check. Tests should pin down the comma cases.